When enabling, disabling or deleting several mods at once, the error boxes for mods that could not be moved appear only after the whole batch has run. By then the rest of the mods have already been moved, so the user learns of a problem too late to react. Each failure should be reported as soon as it happens, before the next mod is touched.

Today `move_mods` and `delete_mods` walk the whole selection, push each failure into `report.failed`, and keep going. The caller, `move_selected_mods`, then hands `report.failed` to `show_failures`, which opens one error dialog per entry. So every dialog comes after the last move. The fix is to let the library report failures while it is still looping. I'll give both functions an optional callback, taking a `const FailedMod&`, that defaults to empty. Existing callers and tests keep working, and the report still holds every failure. I'll call it right after pushing, passing `report.failed.back()`, so the handler sees the same text the report keeps. An empty handler is skipped. On the UI side, `show_failures` becomes a factory that returns a lambda capturing `verb`. The after-the-fact loop in `move_selected_mods` goes away so no error is shown twice. The delete path in the UI probably needs the same change, and I still need to check it.

A test should make the first mod fail by removing its folder after the refresh. Inside the callback it should check that the second mod's folder has not moved yet. It should also confirm the second mod is still moved afterwards.